In the simulator, the streaming faults (close through resize) strike every connected viewer at once. When testing a multi-channel client, I want to fault one channel's viewers while the other channels keep streaming cleanly. That way I can check that the client isolates a failure to one channel. Other faults and the default behaviour should stay as they are.

Today SimSession::SendNextFrame calls StrikeFault whenever m_options.faults is non-empty. It does not look at which channel the session serves, so every viewer on every channel gets the same fault. SimOptions has no way to name a channel. I'll add an integer option to the integer table in ParseOptions with a range of 0 to 31, stored as faultChannel in SimOptions. It defaults to -1, meaning every viewer, so existing invocations keep their behaviour. In SendNextFrame, the fault path runs only when faultChannel is negative or equals m_channel. Otherwise the session streams normally. I'm gating at that one call site rather than inside each fault because it is the single place where the streaming faults strike.

The help text under the faults section needs a line that explains the option is 0-based and that its default is every viewer. Faults that strike before streaming, such as refusals, are not affected by this. I still need to check whether m_channel is 0-based in the same sense. A test should run two viewers on different channels with --fault-channel set to one of them. Only that viewer should see the fault. It should also check that omitting the option still faults both viewers and that 32 is rejected.